When the second panel is docked below or to the right of the list, the only way to move it is to cycle with Ctrl+K, and its title cannot be dragged. Users want to drag the dock's title to the other side of the list. Letting go of the title outside both sides should give the panel its own window again, as the float button already does.

Today the dock only has DockWidgetFloatable, so its title cannot be dragged. Any topLevelChanged to floating while m_place is Below or Right queues setPlace(Place::Window) at once. Enabling DockWidgetMovable is what allows the drag. The catch is that Qt floats the dock as soon as a title drag starts. With the current handler, the panel would jump to its own window in the middle of the drag, before the user reaches the other side. So the floating signal has to defer judgement until the mouse button is released.

I'll add a private ownWindowOnceLetGo. While QGuiApplication::mouseButtons() still reports a button held, it re-polls on a short QTimer. Once the button is up, it returns the panel to its own window only if the dock is still floating and m_place is not already Window. Polling the button state keeps this inside this object; filtering mouse events on the dock would be the other route.

A drop that re-docks the panel has to update m_place. I'll hook dockLocationChanged and map the bottom area to Below and anything else to Right, skipping the update while the dock is floating or the panel is in its own window. That keeps Ctrl+K's round correct afterwards.

Tests should pin down three cases:
- A title dropped on the other side leaves it docked there, with m_place updated.
- A drop outside both areas yields Place::Window.
- The float button still works immediately, since no button is held once it fires.